When colour management is enabled in the global settings, the JPEG reader still delivers the raw pixels of a file with an embedded wide-gamut RGB profile such as Adobe RGB (1998), and only attaches the profile to the bitmap. Such images look washed out or wrong wherever sRGB is assumed. With colour management on, the reader should hand back sRGB pixels. The bitmap should then carry no profile, and the ICC marker should no longer be listed, since it no longer describes the data. With colour management off, behaviour stays exactly as it is today.

Today the JPEG reader copies params_.InputICCProfile into bitmap_.ColorProfile() in Finish once at least one row has decoded, and only outside header-only reads. The pixels stay as the file encoded them. VXGlobalSettings()->EnableCMS() exists, but the row loop never consults it, so the "colour management" switch does nothing for JPEG input.

My plan is a small wrapper beside CmykTransforms, called ProfileToSrgb. It opens the embedded profile from memory and refuses anything whose colour space is not RGB. It builds a Little CMS transform to the built-in sRGB profile with perceptual intent on TYPE_BGR_8 and converts in place, since both sides share the layout. In the reader I create it once, before the row loop, and only if four things hold: CMS is enabled, a profile is present, the output format is vx24RGB, and the output space is vxjcsBGR. CMYK, grayscale and other paths stay untouched. After each successful read call I convert every row in the batch, and this happens after the abort and read-count checks, so gray filler rows are never converted. I could have converted the whole bitmap after decoding, but rows stored in a file don't keep their addresses, so per-row work inside the loop fits better.

In Finish, if a transform existed and rows were decoded, I drop it. I also strip the APP2 markers from params_.JPEG_MarkerList and leave the bitmap profile empty, because a profile attached to sRGB pixels would be wrong. When AdobeRGBOption() is 2 I also clear EXIF_InteropIndex, since that index is probably how an R03 interop tag becomes an Adobe RGB claim, and after conversion that claim would be false. When no transform was built, the old path still assigns the profile as before.

Edge cases. A profile that fails to open, or one that is not RGB, makes Create return null, so the reader falls back to attaching it. The fallback also covers the case where the transform exists but no rows decode: the profile is still attached only when rows are decoded, and with no rows nothing is attached, as today. Header-only reads have no rows, so they don't reach the conversion either.

For the test I encode a 16×16 uniform (200,100,50) JPEG carrying an APP2 ICC_PROFILE marker around the Adobe RGB bytes from VXAdobeRGB1998Profile(). I read it twice. With CMS off, the profile is attached and the marker is listed. With CMS on, the profile is empty and IndexOf on APP2 gives -1. At three sample pixels the managed pixel must equal Little CMS applied to the unmanaged pixel with the same intent and format, and must differ from it, so the test proves a real conversion happened. I save and restore the global setting around the reads. The new test calls lcms2 directly and uses VXAdobeRGB1998Profile(), so the test file pulls in lcms2.h and jpegfilt_internal.h.

Separately, the huge-claim tests in the JPEG and PNG suites check peak RSS under 256 MiB. Under ASan or TSan, shadow memory for a huge allocation inflates that peak regardless of the reader. So I define peakMeasurable from __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ and skip only the memory bound there. The abort check stays, and in the JPEG test so does the row count.